The surface model now stores its terrain and surface heights in single precision instead of double, to save memory on large fetches. The road and bridge surface tests still expect heights within 1e-9 of values such as 100.25, 100.45, 106.0 and 100.015. Single precision cannot hold those values that closely at around 100 m, so the tests now fail even though the surfaces are correct. The tests should accept the precision the model actually keeps. They must still catch a wrong cell, a wrong column or a wrong fallback level.

The surface builders choose a grid with `params.sampleTerrain ? model.terrain : model.surface`. Both `buildSurface` and `buildSurfacePlain` do this, and the row sampling and the triangulation take that grid as a parameter. The heights they read from that grid are now floats, widened to double when sampled. Every z the tests check comes from a stored grid value. That holds for the median first corner, the flat fallback face, the deck heights, and probably the box-centre level when there are no cells. The tests check z with `EXPECT_NEAR(..., 1e-9)` in the `expectNear` helper and in four separate assertions. At about 100 m a float's spacing is roughly 7.6e-6, so a value like 100.25 or 100.015 comes back off by up to half of that. A 1e-9 tolerance cannot pass.

One option is to compute each expected value as the float-rounded literal and keep the tight tolerance. That ties every test to the storage type, and it hides what the assertion is meant to say. I would rather have one named tolerance that states the precision the model keeps. A comment saying heights are floats, accurate to a few micrometres at 100 m, explains why the bound exists. I'm choosing 1e-5. It sits above the half-spacing near 100–106 m, where all these fixtures live. It is still far below the differences the tests are meant to detect. The median cases pick between columns at x = 2.5 versus neighbours, and x = 4.5 in the bridge fallback. Nearby columns differ by centimetres or more. A 1e-6 bound would be too tight at this height, and anything near a millimetre would start to blur neighbouring columns.

Only z changes precision. The x and y checks in `expectNear` stay `EXPECT_EQ`, and so does the `pts[1].x` check. Plan positions come from the ring and the lattice, not from the grid, so they stay exact. The flat-face comparison in the bridge fallback is also unaffected. It builds the expected ring from the model's own `pts[0].z` and compares with `EXPECT_EQ`, so it stays exact whatever the storage. Only the follow-up check against 100.45 needs the looser bound. Counts, flags and quality ratios are untouched, as are the equality checks on 1.0 and 0.0. None of them depend on height precision.

Other tests that read heights from the surface model still need a look. Any tolerance of 1e-9 on values near 100 m will fail the same way and should probably get the same bound. Fixtures whose heights are exactly representable in float, such as 106.0, pass either way. Using one constant keeps all these checks consistent.

After the change, the tests should pin down the selection logic rather than the storage. That means the upper median of first corners landing on the right column, and the bridge fallback picking element 104. It also covers the deck taking the surface height above the quality share, and the centre-of-box level when no cell is used. Each of these should pass to within float precision and fail by a wide margin if the wrong cell or level is chosen.